The test that exercises the user defaults store without an application object does more than it needs to. It re-checks registered defaults, which the main defaults suite already covers. It also trusts XDG_CONFIG_HOME blindly: if the variable is unset, it would wipe a "/Kestrune" directory at the filesystem root. The test should only cover what is specific to having no application, and fail clearly when the configuration home is missing.

Right now the no-application test clears the Kestrune folder under XDG_CONFIG_HOME and checks that storeFileName() points to Velotrace.conf there. It then registers a default "answer", reads it back, writes a pattern value, synchronizes, and confirms on disk that the pattern is stored and "answer" is not. The part about registered defaults not being written does not depend on having no QCoreApplication. The main defaults suite is being reworked so that its stored-value test already checks, through a raw QSettings, that defaults never reach the file. Keeping the same check here only duplicates it. The real risk is the directory removal. With an empty XDG_CONFIG_HOME, the path becomes "/Kestrune", and removeRecursively would act on it.

So I read the variable once into configHome and check that it is non-empty before removing anything. I use configHome for both the removal and the expected file name. I drop the registerDefaults step and the "answer" assertions, and rename the slot so it says what remains: the store sits under the configuration home. The check that no application instance exists stays first. Writing a value containing backslashes and reading it back through QSettings in INI format still shows that a real write lands in that file. That escaped pattern is the one value this test should keep.